When someone starts Brotalia while it is already open in the same account, a bare Qt warning box says only "O Brotalia já está aberto." It looks foreign to the game and gives no advice. The notice should appear in the game's own message dialog, on the game's screen, like every other message in the game. It should also tell the user to close the open game first and then open it again.

Right now, when `FolderLock::Acquire` reports `HeldByAnother`, main logs a short const char* message with `LogOnce` and pops up `QMessageBox::warning`, then returns 1. That box has nothing to do with the game's look, and the text does not say what to do. I want to reuse the shell's OK dialog instead. This early, before any game screen exists, that means calling `shell::registra_dialogos()` and opening `pf::Screen` myself. Then `shell::mostra_ok("Atenção", aviso)` runs, which probably blocks until the dialog is closed. After that, `pf::Forms::Reset()` clears the forms before returning 1. The message becomes a std::string, so I need <string>, and the same text goes both to the log and to the dialog.

The integration tests search the output for the old sentence, so they need the new wording. A shared helper that matches the start of the new text keeps both tests in step. The first test should still check that the data folder is untouched, and both tests should end the second run themselves once the notice has been shown.